The Quill's envelopes misbehave with long times at the oversampled rate. A long decay never settles at its sustain level, so the note does not properly reach its sustain stage. A looping envelope sticks partway through its first decay and stops looping. A long release may never fall far enough for the voice to go idle. Long decays and releases at high rates should reach their targets and finish. Looping should keep cycling. The curve shapes, the meters and the modulation sources should read the same as they do now.

The envelope holds `level` and its coefficients as floats. In decay it computes `sustain + (level - sustain) * decay_coeff` each tick. It moves on to sustain, or back to attack when `loop` is set, only when the distance to `sustain` falls within one percent of the span from 1 to `sustain`, with 0.001 as the smallest span. At an oversampled rate with a long decay, `decay_coeff` is extremely close to 1. So each tick's change to `level` is much smaller than float's spacing near a mid-range sustain value. Adding it back onto `sustain` rounds to the same number. The level freezes short of the one-percent window, and the stage test never passes. The sustain stage is never entered, and a looping envelope never returns to attack. Release has a milder form of the same risk: `level *= release_coeff` with a coefficient that float cannot hold accurately enough near 1. It may stall above the idle threshold.

I could rearrange the arithmetic instead. One option is to track the distance to the target rather than the level, or to store one minus the coefficient. Both keep float storage, but they change how the stage tests are phrased. They also leave the coefficient itself poorly represented at very long times. Running the state in double is simpler. `level`, the three coefficients and `sustain` become double. The coefficients are computed in double from `ticks_per_ms`, and so are the attack target and threshold, the one-percent window, the sustain glide and the release floor. The curve shapes and constants stay exactly as they are. The stored `attack_ms`, `decay_ms` and `release_ms` remain floats; they are only change detectors. To avoid repeating the tick-count clamp three times, I fold it into a small helper inside `prepare`. It keeps the shortest times of 0.25 ms for attack and 0.5 ms for decay and release, and the floor of one tick.

The audio path and the modulation sources still want float. `tick()` keeps returning float and casts at the end. Callers that read `level` directly would now get a double. The synth's render loop reads it for the filter-envelope and amp-envelope sources, and its process step reads it for the meter slots. I add a `value()` accessor that returns the float, and switch those readers to it. Any other reader of `level` probably needs the same look.

There are edge cases. Very short times still clamp to at least one tick, so attack can still jump to 1 in a single step. A sustain of 1 leaves the 0.001 minimum window in place. `clear()` resets to 0.0. A sustain of 0 in decay now reaches the window of 0.01. The header comment should state why the level runs in double, so nobody narrows it back to float.

The tests should use a high tick rate, a decay of several seconds and a mid-range sustain. They should assert that the stage becomes sustain and that `value()` ends within the window of the sustain level. With `loop` set, they should check that the stage returns to attack more than once. A long release at the same rate should end idle at exactly zero.